The player starts up without any window. It builds and reads the command text, then opens each named movie through the engine and closes it again at once. Outside Windows it prints each movie's size and frame count. Nothing is ever shown or played. Start-up should now register the window class and create the player window through this build's front end. It should honour a requested display mode change and hand the names to the main loop so the movies really play. If the window cannot be created, the user should see an error message.

Right now PlayerMain builds the command text, reads it with PlayerReadCommand and switches on the result. START_ERROR shows the error and START_HELP shows the help box. On START_PLAY it calls OpenEach, which walks the name list with NameListStart and TakeNextName. For each name it calls PlayerOpenNamed, reports failures through MovieGetError, prints dimensions on non-Windows builds, and closes the movie and its file. That was only scaffolding until a window and a main loop existed. Now they do, and the start-up sequence needs to move onto them.

The order matters. The window class has to be registered before the help box is shown, so the help path goes after register_class. That is why I turn the switch into an early return for START_ERROR only. I take the ops from PlayerFrontEnd instead of calling a platform API directly, so each build supplies its own register_class and create. If the display flags carry kDisplayModeChangeFlag, I pass the mode width, height and depth to DisplaySetModeRequest, casting to uint32_t, before the window exists. PlayerStateInit has to run before create, because creation probably reads player state. After creation I store the handle in both Player()->window and PlayerSystemHooks()->window. Then I run PlayerRun on the text and clear the hook pointer afterwards so nothing keeps a stale handle. The name walking, the update choice and the open errors now belong to the loop in window_loop, so OpenEach, the cstdio include, movie.h and names.h go away here.

Sound selection comes next: waveOut with /Z, otherwise DirectSound. Neither driver exists yet, so SelectSound stays an empty function that takes the options. The engine opens no sound track without a driver, so movies play silently. I keep the call where it is so the place for the drivers is already fixed. A failed register_class returns 1 quietly, on the assumption that the front end reports its own failure. That still needs a check. A failed create shows "Error creating window." with the caption "Windows" and returns 1.

A test should check that help is only shown after class registration and that an error returns before the front end is touched. It should also check that the mode request happens only when the flag is set, with the exact values given. A null window must give the error box and 1 without calling PlayerRun, and the hooks' window must be null again after PlayerRun returns. The window_loop header and the front-end implementations need to provide PlayerFrontEnd, PlayerStateInit, Player, PlayerSystemHooks and PlayerRun as used here.